Once a target's fuse has been blown, the chip no longer answers over JTAG. The EEM exports still try to talk to it anyway: opening the EEM, setting breakpoints, triggers, trace, variable watch, clock control or the sequencer, and reading or writing EEM registers. These calls then fail in whatever way the link happens to fail, or they hang. Each EEM call that needs the chip should fail at once, with the error that says the fuse is blown. Closing the EEM and reading back settings the library already holds should keep working.

Today every EEM export runs through the local helper onEem. It wraps the call in guarded, resolves the handle with targetOf and hands the target's CEemJTAG to the body. Nothing checks the state of the chip first. After Nandrel_Secure has blown the fuse, a call such as Nandrel_EEM_SetBreakpoint or Nandrel_ReadRegisterEEM goes straight into CEemJTAG. That code will attempt JTAG traffic to a chip that no longer responds. The caller gets a vague communication failure at best, instead of being told why.

The shared header is gaining chipReachable(CTargetJTAG&). It returns true while the fuse is intact. Once the fuse is blown, it sets kErrFuseBlown on the target and returns false. Sibling export files are adopting it in the same way: memory and flash calls check it in their onTarget, and the run and register-write calls go through an onChip helper. In this file I want the same split. I will add a second helper, onChipEem, beside onEem. It uses the same guarded(0, …) and targetOf shape, but it calls the body only when the target exists and chipReachable passes; otherwise it yields 0, which is the failure result these exports already use.

I am not putting the check into onEem itself, because not every EEM export reaches the chip. Nandrel_CloseEEM should still let a client tear down cleanly on a secured part. The getters also stay on onEem, since they probably only return what the library keeps: GetBreakpoint, GetCombineBreakpoint, GetTrace, ReadTraceBuffer, GetVariableWatch, GetClockControl and GetSequencer. Failing those would add nothing and would break clients that read back state after securing. Pushing the check down into CEemJTAG's methods would scatter it across many entry points. It is also unclear whether the EEM object can see the fuse state at all, so I keep the decision at the export boundary, as the other files do.

The calls that move to onChipEem are the ones that reach the chip: Breakpoint, OpenEEM, ReadRegisterEEM, WriteRegisterEEM, Test, EEM_Init, SetBreakpoint, SetCombineBreakpoint, SetTrace, RefreshTraceBuffer, SetVariableWatch, SetVariable, SetClockControl, SetSequencer and ReadSequencerState. RefreshTraceBuffer and ReadSequencerState are reads, but they fetch from the EEM hardware rather than from a kept copy, so they belong on the chip side.

There are a few edge cases. Nandrel_Test with a nonzero flag currently returns 1 without touching the chip. Under onChipEem the fuse check runs before the body, so on a blown part it will fail with the fuse error even when the flag is set. I accept that, because the target really cannot be tested. Nandrel_ReadRegisterEEM already zeroes *value before the call, so a caller still sees 0 on the early failure. A null or invalid handle behaves as before: targetOf yields null and the result is 0. With an intact fuse, chipReachable returns true without side effects, so behaviour on normal parts is unchanged.

A test should secure a target and then call each chip-reaching EEM export. Each call should return 0 with kErrFuseBlown as the last error and cause no JTAG exchange. On the same secured target, CloseEEM and the getters should still succeed and return the values set before securing. A parallel run on an unsecured target should show every export behaving exactly as it did before.